Resume on the main menu does not resume. It restarts the current level from its start and starts the music track over, so stepping out to the menu for a moment throws away the player's position, checkpoint, coins, defeated foes and step count. Winning a level is also abrupt: after the ten-second victory the game drops straight to the menu, with no way to skip the wait and no offer to go on to the next level. The "Level complete" notice sits in a fixed spot and can cover the player.

Resume should pick the run up exactly where it was left, with the same music still playing. Escape on the menu should resume too.

After a win, the victory should play out and then ask where to go next: the next level not yet won, or the menu. Only the menu should be offered when every level is won. Return, Space, keypad Enter, a left click or the pad's south button should skip the wait, but a key held down from before should not. Escape at the question should go to the menu. The notice should stay clear of the player. Skipping the victory of a test play should return straight to the editor.

Today `Screens::menuChoice` handles Start with a `resuming` flag. It skips opening a level when resuming, but it still falls through to `startPlay()` in both cases. That explains the current test: after Resume the player is back at Y 100 and the music is counted as playing again. Whatever `startPlay` does, it probably rebuilds the run and starts a fresh track. The world that was paused behind the menu gets thrown away even though nothing needed to replace it.

The fix for Resume is to stop calling `startPlay` on that path. A small `resume()` will do: it switches the mode back to Play, or to Edit if `editing_` was set, and leaves the world and the held music alone. I could instead snapshot the world on Escape and restore it on Resume. That is extra state for no gain, because the world is never touched while the menu is up.

I will type the menu's choices and pages as enum classes (`MainMenu::Choice`, `MainMenu::Page`) in place of bare ints. The switch can then list every case, with no `default` that silently sends stray values to `levelPageAction`. The existing tests comparing `page()` to 0 or 1 have to change to compare against `Page::Main` and `Page::Settings`.

For the victory, the level currently runs its ten seconds and then returns to the menu. The test counts 19 half-second frames before `Frame` stops. I want a panel owned by `Screens` that shows the notice while the victory plays, then turns into a question. The question offers the next level not won (searching round the end of the list, skipping broken ones) and the menu. It offers only Menu when nothing is left.

The panel waits indefinitely, and `Still()` should report true so nothing redraws needlessly. Skip input counts only on a fresh press. A repeated Return must not skip, and neither must a right click. Escape at the question goes to the menu. The win has to be recorded by the time the question appears, or skipping would lose it. In a test play, skipping goes straight back to the editor.

Key 1 must still be ignored until the victory has played out; that test now waits for the question instead of for the menu. The panel's position has to avoid the player's on-screen box, so the notice tests read pixels relative to the panel's rect rather than fixed coordinates.

The tests should pin down several things. Resume has to leave `Fingerprint()` and `StepCount()` unchanged however it is reached: a click, Return on the focused button, Down/Up/Space, or Escape. The music must be the same single player. Picking from the level page still starts a level at step 0 and X 100. The victory must not ask before its twentieth half-second frame, must ask on it, and must then wait. Each skip input gets the question immediately without completing the victory, while a held Return and a right click do not skip. The notice must not overlap the player. A skipped test-play victory must return to the editor.